A batch run cannot be told which camera parameters the calibration should estimate. The settings dialog is getting check boxes for f, the principal point, k1, k2, k3 and the decentring pair, but a project's settings file has no way to express the same choice. Its settings file should accept a line such as "calibrate = f, k1,k2", so that only those parameters are estimated and the others stay fixed.

Batch options are built in layers. The project's settings file lies under the command-line options, which override it, and defaults fill whatever neither one sets. Today the file can hold max-iterations, tolerance, robust and the other scalar keys, and it has nothing for calibration. AdjustmentSettings is gaining CalibrateF, CalibratePrincipalPoint, CalibrateK1, CalibrateK2, CalibrateK3 and CalibrateDecentring, all true by default. The batch side needs a key that the user can type by hand.

A single list key seems more natural than six on/off keys. It should be comma-separated, tolerate spaces after commas, and use the same group names the dialog shows. Any group that is named is freed and any group left out is fixed. The parser probably still needs a look so that it splits the value on commas and trims each name. I also have to decide what an unknown name does. I extend the existing test, which already mixes the file with command-line overrides, by adding "calibrate = f, k1,k2" to the file. The test should show that f, k1 and k2 come out true, and that the principal point, k3 and decentring come out false.